Index-pass entries that hold whole multi-statement schema scripts (those beginning with "BEGIN TRANSACTION") currently look like ordinary statements. The schema step needs to run these scripts differently, so each entry should say which kind it is. The test should check this.

The IndexPass test walks the pass entries in order and checks that each statement parses. It also checks the text of a few entries. Entry 72 is a quoted CREATE INDEX with its leading blanks kept. Entries 66 and 67 hold "BEGIN TRANSACTION" blocks, with their CRLF line breaks decoded. Those two are full scripts, not single statements. The schema step probably has to treat them differently, for example by splitting on batches rather than running them as one statement. Right now nothing in the entry records that difference. Working it out from the text (the leading BEGIN TRANSACTION) would be fragile, because entry 67 begins with a line break before it.

So the pass entries carry a kind field, and script entries are tagged "script". The parser that builds the entries probably needs to set this, and the schema step needs to branch on it. I'm adding an assertion that pass[66].kind equals "script". Checking entry 67, and checking that plain entries such as 72 keep a non-script kind, would also be worth doing.